Preparing a text in the stemmer does more work than it needs to. Every call scans the text once to decide whether it is Russian, then scans it again to split it into words. The list of stems is also cleared and rebuilt from scratch each time, and the text is copied on the way in. The stemmer runs on many short texts, such as link titles, so this overhead adds up. I want the same stems and the same language choice as today, with less rereading, copying and reallocation per call.

Today `prepare` calls `hasRussianVowel` on the whole text, assigns the result to `s.language`, copies the text into `s.text`, and then calls `stemText`. `stemText` compares `s.language` against "rus" and walks the text again, character by character, to find the separators. So the text is read twice. `prepare` also takes a const reference, so `Stemmer::Stemmer(QString)` and `Stemmer::stem(QString)`, which already own their argument by value, still end up copying it into `s.text`. On the stems side, `stemText` erases the whole list when it is detached and then appends each stem again. Every append assigns a fresh QString into a freshly emptied list.

My plan is to split the work into two steps. The first walks the text once, records each word as a start and a length in a small `QVarLengthArray` of pairs (16 inline, so short texts do not allocate), and while doing so reports whether any character is one of the Russian vowels. To make that check usable inside the word loop, I pull the per-character test out of `hasRussianVowel` into `choosesRussian`. `hasRussianVowel` stays available as an `std::any_of` over it. The second step takes the pieces and the language flag and does the lowercasing, the stop-word filtering and the stemming.

`prepare` then moves the text into `s.text`, splits that copy, sets `s.language` from the flag, and stems. `stemText` remains for callers that already have a language set and keeps the old behaviour: split, then stem with `s.language == "rus"`, ignoring the flag.

One subtlety is that vowels only count inside words, because the scan sits in the non-separator loop. A vowel that is itself a separator would be missed. The separators are presumably ASCII punctuation and spaces, but I should check `isSeparator` to be sure. If a Cyrillic vowel were a separator, the language choice would differ from `hasRussianVowel`. Stop words dropped from the output still count toward the language, since the vowel scan happens before filtering. That matches the old behaviour.

For the stems list, I reuse entries in place when the list is detached. I blank each entry first so that none keeps sharing data with `s.word`; otherwise the next `setLowerCaseWord` writing into `s.word` would have to detach. Then I overwrite the entries by index, append past the end, and erase any surplus at the end. When the list is shared, I replace it with an empty one exactly as before.

`init` still needs its own copy, because it goes on to use `text` after preparing, so it passes `QString(text)`. The constructor and `stem` pass their argument with `std::move`. `stem` returns `word`, which is unaffected.

Tests should pin down several things: the language choice when a single Cyrillic vowel appears in a mostly English text (the existing test covers `{"run","сын"}`); the stem list shrinking correctly when a later text has fewer words than an earlier one; a wordless text; and a stems list that is shared by a copy when the stemmer is reused. The stop-word check now runs through `stem` for every listed word of three or more letters, skipping those containing a full stop, so the filtering path is exercised as well.